Subscribers to a print job follow it by its spooler id, but the spooler reuses ids. A subscriber can therefore hear about a different job that held or later holds the same id. It can also receive an answer that was read before it subscribed, which may describe an earlier job under that id. When the job it follows leaves the spooler, it is not clearly told so. Each subscriber should hear only about the job that carries the id when it subscribes, and it should get a final "gone" status once that job leaves.

Today a worker's `Build` turns a lookup into an `std::optional<TPrintJobStatus>`, which is queued in `statuses_`. `Dispatch` then hands that status to every entry under the job's id in `subscriptions_`. Nothing ties a status to a particular job beyond its numeric id. Nothing says whether the answer was asked for before or after a given entry subscribed. Nothing tells "the spooler has no such job" apart from "no answer was read". Because of this, an id that is reused, or an answer that is already in flight, reaches subscribers it says nothing about.

My plan is to have each subscription take a number from a running counter, `subscribed_`, stored as `Since` on the entry. When a worker asks for a job's facts, it records how many subscriptions existed at that moment (`ReadAfter`). An answer can then be matched to the entries it can speak for, which are probably those with `Since` below `ReadAfter`. Each answer also states what was learnt: unread, unknown to the spooler, or read with an identity for the job. The first read answer an entry may use fixes that entry's `Identity`. After that, an answer for a different identity, or an "unknown" answer, means the entry's job has left. A static `StatusFor` then builds a `gone` status for that entry, so its callback is told once. Some answers only serve to learn which job carries the id, and these carry `Deliver = false` so they fix identity without calling anyone.

I considered keying `subscriptions_` by identity instead, but callers only know the id, and the identity is only learnt after the first read. Filtering in the worker is also wrong, because workers do not own entries. Only the dispatcher touches `Identity`, so it needs neither a lock nor an atomic.

Several other places must follow. `Build`, the queue type, `Dispatch`, subscribe (to stamp `Since`), and the place where `ReadAfter` is taken all need updating. The gone path must not fire twice for one entry. Tests should cover three cases: an id reused by a new job, where the old subscriber gets "gone" and nothing from the new job; a subscription made while a lookup is in flight, which must not get that stale answer; and an identity-only answer, which must not invoke callbacks.